The documentation of CreateFolderStructReader leaves out that building a reader writes its keys into the hierarchy's document as default values, and that those keys stay there. Callers cannot tell that a later reader inherits them, or that building two readers over one hierarchy at once is unsafe. The header should state both.

The comment on CreateFolderStructReader covers ownership of `hierarchy`, the 0/-1 return contract and the null `log` case. It says nothing about construction changing shared state. Construction writes the reader's keys into the document's default values, and they stay after the reader is gone. So a second reader over the same CacheHierarchy starts from the first reader's keys as defaults, and two readers built at the same moment race on that document. I am documenting the behaviour rather than changing it. The new test builds readers one after another and relies on whatever is made once persisting across runs, so it depends on this behaviour as it is.

The header comment states three things: the keys persist in the document, a later reader takes them as defaults, and callers must build readers one at a time. I keep the existing return-value sentence unchanged. The allocation-failure test exercises reader construction, so I probably need to check that its baseline run and later runs agree given these persisted defaults. Whether anything should serialize construction inside the library still needs a look.